Screen readers still reach the three decorative pictures as nameless, roleless entries among a window's controls, so a user walking the window meets empty stops. The Export button's spoken name is "Export the listed persons" while its caption says "Export...", so a voice-control user who says what is on screen can't reach it. The birth date field and the filter's from and to date fields never say how a date is typed. Pictures should be left out of the window entirely, Export should be named by its caption with the longer text as its description, and each date field should state its format.

Today the screen-reader test only requires each picture to be invisible, unnamed and of role NoRole. That still lets the picture sit in its window's child list, and a screen reader walking the children stops on it. I want the test to say what the user actually needs. For each of Image1, Image2 and Image3, the window's accessible interface should give -1 from indexOfChild, and no child should map back to the picture. The main window should then count exactly three children, the buttons. The confirm dialog gets the same treatment: it is an AlertMessage whose children are Label1, btn_Yes and btn_No, with no picture among them. Hiding the pictures from the window's child list, rather than only blanking their role, is what keeps them out of the reading order.

For Export, the code now sets an accessible name that differs from the visible "E&xport...". I'll move that sentence into setAccessibleDescription and let the name come from the caption. With the mnemonic ampersand dropped, that name is "Export...". The test should require that exact name and a description mentioning "listed persons". The search window test that only asked for a non-empty name becomes an exact comparison too.

The date fields are dt_Birth in the person dialog and dtp_from and dtp_to in the filter dialog. Each needs an accessible description containing "yyyy/m/d". Where those descriptions get set in the dialog code still needs a look. I'll report the failing field by objectName so a miss is easy to trace. The ChosenFile helper moves into the shared fixture so that more than one test file can use it.